The incident digest (--digest) misreports faults. The collector writes a value for every fault it checks, and 0 means "checked, not hit". The digest counts every snapshot that merely names a fault, so faults that never fired show up as hit. It also never shows how bad a fault got. I want a fault counted only in the snapshots where it was actually hit, with its largest value shown as the collector wrote it. The section should be left out when nothing was hit. CPU and MEM figures with units such as "547M" or "12%" should rank by size and show as written, not as "?".

Today an incident's faults are a map from fault name to a plain count of the snapshots carrying that key. The text block prints that count beside the name under the heading "snapshots, fault". A snapshot with `{"ep": 0}` therefore counts ep as hit. Real collectors write every checked fault, so the list fills with noise. Since only the presence of the key is recorded, there is no value to show either. CPU and MEM are kept as `std::optional<double>` and printed through `figure()`. That reformats "007.25" as "7.25" and turns anything that is not a bare decimal, such as "5%" or "547M", into "?".

For faults, I'll replace the count with a tally holding the snapshots in which the fault was hit and its largest value there (`FaultTally`, with a `FaultPeak`). The decision about what counts as a hit belongs with the value parsing, which is probably in a separate fault-value helper. A nonzero number, a string that reads as a nonzero number, and `true` are hits. Zero in any spelling ("0", 0.0, "0"), false, null, an empty or non-numeric string, and arrays are not. A fault that is never hit must not enter the map at all. That keeps `fault_total` honest and drops the section when, for example, every fault is written as 0.

I'll keep the largest value as written rather than as a double. The JSON output then carries "largest": "5" when the collector wrote a string, and true stays true. Comparison still goes by number, so "30" beats 29 and 4.5, and `true` ranks as 1. A fault written as "5" once and 2 elsewhere shows 5. For text, a small `fault_figure` prints a string as it is (it reads as a number, so there is nothing to escape), a bool as "true", and a number through `figure()` without the trailing ".0". The column heading becomes "snapshots hit, largest value, fault", with the value right-aligned before the name.

For CPU and MEM, I could just widen the number parser, but then "547M" would print as a raw KiB count nobody recognises. Instead, a `HighestFigure` keeps both the number, for ranking, and the text as written, for showing. A plain MEM figure counts as KiB, so "1.5G" ranks above "600000". Two texts can name the same number, like "2M" and "2048K". If the first one seen won, the output would depend on snapshot order, so the text first in byte order stays. Texts longer than a cap are ignored, since no collector writes one that long and it keeps the tally small. Something like "1.5G%" for CPU should not read as a figure. JSON keeps writing `max_cpu` and `max_mem` as numbers, so the php row gives 12.0 and 1572864.0.

Everything that walks `IncidentTally::faults`, `RankedIncident::faults` and `Finished::faults` needs the new element type: ranking, merging, and JSON writing. The JSON writer probably needs to emit "largest". The command merge must merge `HighestFigure` rather than take a max of optionals. The end-to-end fixture changes too: a snapshot with cpu 0 and nproc "0" must not count as a hit.

Tests should pin down the hit table across numbers, strings, bools, null and arrays. For hits they should check both the snapshot count and the compact JSON of the largest value. They should also cover the largest value by number shown as written across three snapshots, and the missing section when everything is 0. The unit figures need a check that they rank by value and show as written, with identical output whichever snapshot comes first, plus the JSON numbers. Existing expectations move to the new heading and column, and "007.25" and "5%" now show as written.